When the calendar window is minimised and a day with a note gets selected, the note balloon does not come up when the window is restored from the taskbar. It only appears at the next selection change. Restoring from the taskbar should show the selected day's note, the same as every other way the window comes back into sight. As it stands the note is easy to miss.

Today NotesArea builds the balloon controller around the main window and shows a note when the selection changes or when the window otherwise reappears. Nothing watches for the window leaving the minimised state. If a day is chosen while the window sits in the taskbar, the balloon stays hidden, and showNormal brings the window back with no note. I plan to install NotesArea as an event filter on window_. It reacts to QEvent::WindowStateChange when the old state includes Qt::WindowMinimized and the window is no longer minimised. I won't show the balloon inside the event itself, because the window may not have its geometry back yet. I will also read the selected date at that later moment, since a restore path might move the selection to today. I queue the work with QTimer::singleShot(0). It calls ShowZam with selection_.value() only if the balloon isn't already visible and window_ is visible, so a path that already showed the note doesn't produce a second one.

The header needs a protected eventFilter override. The filter has to return the base result so the event still reaches the window. A test should minimise the form, select a day that has a note, and check that the balloon is still hidden. It should then call showNormal and check that the balloon becomes visible in the NoteShowing state.